The page-read cache of short-name sources in the preview pages has to be emptied at the start and end of every page load, so nothing learned carries over between pages. It should stay valid for as long as the dictionary it came from is unchanged. That needs a cheap way to tell whether a dictionary has changed since a lookup.

Today TfrxDictionary gives no sign that its lists have changed. So PageReadSource tags each cached entry with an opaque store pointer, and LoadPage calls ForgetPageReadSources on entry and again through a scope-exit guard. The resolved sources are thrown away page after page, even though the dictionary is usually the same. A store pointer alone is also a weak key: a dictionary can change while the store stays at the same address. I want a per-state stamp that is never reused, either across two dictionaries or across two states of one dictionary. A change counter local to each instance could repeat between dictionaries. I use a process-wide atomic counter in NewGeneration, fetched relaxed and starting above 0, so that 0 can mean "none" on the reader side.

Every mutation has to renew the stamp. Clear always renews it, and Add renews it even when the name is already listed, because a source is still appended. InsertName renews it only when it really inserts. Lookups must leave the stamp alone, and so must a unique name found without listing probes. The test should pin down exactly these cases, check that each renewal gives a value never seen before, and check that two fresh dictionaries start with different stamps.